Each component library writes its own DllRegisterServer and DllUnregisterServer bodies with the same try/catch and status-code mapping, and the catch only handles std::exception. Registration should behave the same across libraries, and no exception of any type should escape the C entry points.

Today the gen-utils library's DllRegisterServer calls registerProgId with libraryPath(&kAnchor) and kFactory inside a try block. It returns kSOk on success and kEUnexpected when a std::exception is caught. DllUnregisterServer does the same around unregisterProgId. The reporter library repeats this code with only the ProgID changed, and other libraries probably repeat it too. Because the catch covers only std::exception, anything else thrown would leave an extern "C" function. I want one place that owns this behaviour.

I plan to add registerServer and unregisterServer in the components layer. Both are noexcept and catch everything, so each entry point becomes a single return. The helper takes the anchor pointer rather than a path, so that libraryPath also runs inside the try. Unregistering still returns kSOk whether or not a registration existed. Every library using the old pattern needs a look. Tests should pin kSOk on success, kEUnexpected when the registry store throws, and a successful unregister of a ProgID that was never registered.